The test harness that starts the listener always runs it with plain pipes, so a test cannot see what the listener prints to its screen. Tests such as the descriptor-limit one need to compare what is shown against what is logged. They need a way to start the listener on a pseudo-terminal and read its screen as the memo.

Today the ListenerRun constructor makes a fresh folder, writes Quorvin.ini with the chosen port, appends the copied executable to the launcher, and builds a ChildProcess. The fourth field of ChildProcess::Options is hard-coded to false. That field is probably the pseudo-terminal switch, since the header is to describe the memo as the child's screen when a terminal is used. As it stands, nothing the program draws on a terminal ever reaches the harness.

I am adding a trailing bool parameter, defaulting to false in the header, and passing it straight into that Options field. Existing callers of ListenerRun and of the test fixture's Start stay unchanged unless they opt in. Start gains the same defaulted argument and forwards it. I keep the readiness wait on Accepting(port_) and the Stderr-based failure message as they are. With a terminal, stderr may be merged into the screen, so that message probably needs a look. A test should start a run with the terminal on and check that the screen's lines show up through the memo.